The connection pool's locking rules exist only as comments, such as "guards slots_ and last_failure_" beside its mutexes. The compiler cannot check them, so a later edit can read or write pool state without holding the lock and nothing flags it. The pool's lock discipline, for both its slot lock and its keeper lock, should be checked at compile time, as other concurrent classes in the server are being made to do.

Today the pool holds two plain std::mutex members. lock_ carries a comment saying it guards slots_ and last_failure_, and keeper_lock_ carries one saying it guards stopping_. pick is only ever called with lock_ held from take, but nothing records or enforces that. I want to swap both mutexes for the project's annotated qs::mutex. Then slots_ and last_failure_ are GUARDED_BY(lock_), stopping_ is GUARDED_BY(keeper_lock_), and pick is marked REQUIRES(lock_). That way Clang's thread-safety analysis catches misuse, and the prose comments can go. breaker_ stays unannotated because it handles its own synchronisation, and I note that beside it.

This has knock-on effects in the implementation. Every std::lock_guard and std::unique_lock on these mutexes has to become the qs equivalent. Waits have to go through the guard, as in guard.wait_until(freed_, deadline), because std::condition_variable cannot take our lock type directly. The predicate lambdas in probe_while_unavailable read stopping_, and the analysis probably cannot see that the lock is held inside them, so I would rewrite that loop as an explicit while (!stopping_) with unpredicated waits. lease::operator* reads slots_ without the lock on purpose: a busy slot's connection is changed only by its borrower. That function needs NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing pool and breaker tests, which show that timeouts and probing behave as they did before.